When two notices are raised in quick succession, the desktop can show both popups at once. Each notice is meant to replace the one already on screen. A notice sent before the previous one has been assigned its id cannot replace it, so popups pile up instead of replacing each other.

Today `send` builds a `Notify` call and fires it asynchronously. `shownId_` is only updated in the watcher's finished handler, once the reply arrives. The field's comment says the shown notice is "replaced by the next", so the call probably passes `shownId_` as the id to replace. If a second `send` runs before the first reply comes back, it still uses the old id, and the server opens a second popup. I could drop or merge notices that arrive while a call is in flight. However, every notice with a valid reply emits `delivered` with its kind, so I would rather keep them all and keep their order. I'll queue them in an `outbox_` and add a `sending_` flag so that only one `Notify` is outstanding at a time. `sendNext` takes the next notice when the current call finishes.

An invalid reply must not stall the queue. The handler clears `sending_` and calls `sendNext` whether or not the reply is valid. On failure it leaves `shownId_` unchanged and emits nothing. The `markup_` value is read when each notice is actually sent, not when it is queued. Callers such as `sendWithCapabilities` and `sendPending` probably keep calling `send`; that still needs a look. A test should send two notices back to back and check two things: only one `Notify` is pending at first, and the second call carries the id returned for the first. It should also check that a failed reply still lets the next notice go out.